The pattern scanner only accepts a `FoldedTexts`, so its header has to forward-declare that type, and its source file pulls in the text-matching header. That ties the scanner to the text-condition code. Make it usable on any NUL-separated byte buffer plus a text count, with no change in its verdicts.

Right now `scanPattern` takes `const FoldedTexts&`, which is forward-declared in its header. It reads only two things from it: `texts.bytes` and `texts.count()`. It needs nothing else from that type, so I'll change the signature to take a `std::string_view` of bytes and a `std::size_t` count. That lets the scanner source drop its `textmatch.h` include, and the header gains `<cstddef>` for `size_t`. The header comment now spells out the layout the scanner expects: each text follows a NUL, and one NUL sits at the end. I'm keeping the `std::optional` result and the bail-out cases the same: "_" over non-ASCII bytes, and any piece longer than 64 bytes.

The count now comes from the caller and is no longer derived from the same object as the bytes, so the two can disagree. I'll guard the verdict write with `nul <= count` so that a buffer with more NULs than the count cannot index past the end of `verdicts`. `TextCondition::judge` is the caller to update: it should pass `texts.bytes` and `texts.count()`. Tests should check that the verdicts still match `judgeEach` on mixed inputs. They should also cover a count smaller than the number of NUL-separated texts, and an empty buffer.